Several test files have lines longer than the project's formatter limit, and some use a different indentation for access specifiers. The whole test suite should be brought into line with the formatter's rules, so that running the formatter changes nothing and later reviews show only real edits.

In this text metrics test, the emoji wrap assertion calls font.wrap with a six-emoji string, a width of 90 and LineBreakMode::CharWrap. All of it sits on one line, which runs past the column limit the formatter probably enforces. The other test files have the same problem. There are long EXPECT_EQ calls with streamed messages, single-line for loops, one-line member function bodies, and `protected:` at column zero where the formatter wants it indented by two spaces. The fix is to apply the formatter's output and change nothing by hand. That keeps the layout reproducible, so the formatter run is a no-op afterwards.

Here the only change needed is to move the LineBreakMode::CharWrap argument onto its own continuation line, aligned under the call's arguments. The expected Lines value, the 90 width and the 0.05 tolerance on the width check stay exactly as they are. Since only whitespace changes, there is no new behaviour to test. The check is that the suite still compiles and passes, and that a formatter dry run over these files reports no differences.